The settings store header no longer describes how the store behaves on Windows. It says every call maps onto one advapi32 call and that transactions are a no-op pair there. In fact the Windows side has a throwaway test store (MAILFERRY_HIVE) and an undo journal in front of the registry. Callers need accurate per-platform transaction semantics: what a rollback undoes, who sees the writes and when, nesting, and crash behaviour. Separately, the Windows and Linux backends each split subkey paths their own way and should split them identically.

The header comment says Windows calls pass through to advapi32 one call each, and that BeginTransaction/Commit are a no-op pair on Windows. The Windows backend contradicts both. It swaps the roots for a hive file when MAILFERRY_HIVE is set, and when Journaling() is on it records UndoStep entries, for example in CreateKey and DeleteKey. So I am rewriting the file comment to name the throwaway store (MAILFERRY_HIVE) and the undo journal on Windows, and to say that every call returns a Win32-numbered code. I am also spelling out transactions for each platform. On Linux a transaction is one SQLite transaction on the key's hive connection, which other processes cannot see before Commit. On Windows it is a per-thread undo journal covering any handle: writes land in the registry immediately, and a crash leaves them in place. The nesting rules and the kInvalidHandle answer for predefined roots go in the comment too, but I still need to check that both backends really behave that way before promising it.

Path splitting exists twice. The Windows SplitPath returns owned strings and the Linux one returns views, but the loop is the same. I am moving one version next to FoldName, returning string_views into the caller's path, because Walk on Linux iterates without copying. The Windows callers copy into std::vector<std::string> where the result must outlive the call, as the undo step's path does. The header then needs <vector>.

The edge cases must stay as they are, since Linux Walk relies on them to reject empty names and names over 255 characters with kInvalidParameter. An empty path yields one empty name, doubled backslashes yield an empty name between them, and a trailing backslash yields an empty last name. A test should pin exactly those splits, check that the parts point into the input, and check that a Windows rollback of a created or deleted key still restores the right path.